The PDF output embeds the font descriptor directly in every raised font variant. PDF requires a font descriptor to be an indirect object, so these fonts are malformed and some readers may ignore the description. Each rise should also be described only once, shared by all fonts raised by that amount.

Right now the loop over raised_ builds each variant by shallow-copying the plain font dictionary. It sets /BaseFont to kRaisedFaceName and then puts the result of RaisedDescriptor(riseSteps) straight into /FontDescriptor as a direct dictionary. The variant is made indirect, but the descriptor is not. The PDF specification expects the FontDescriptor entry to be an indirect reference. A direct one is out of spec, and since readers only trust a description of a non-standard face, the raise could be lost entirely. It also duplicates an identical descriptor for every font that shares the same rise.

I could simply wrap each descriptor in makeIndirectObject. That fixes validity, but it still creates one object per font. Instead I'll keep a map keyed by riseSteps, create the indirect descriptor the first time a rise appears, and reuse it for every later font with that rise. Fonts that share a rise then point to the same object, and fonts with different rises get distinct ones. A test should check that /FontDescriptor is indirect, and that two fonts with equal rise reference the same object id.